The test sources no longer match the project's formatter settings. Several statements run past the column limit. Binary operators sit at the start of continuation lines. Trailing comments are not aligned, and some QTest::newRow chains and nested QCOMPARE calls wrap in ways the formatter would not produce. As a result, running the formatter over the tests produces churn, and style checks flag these files. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test does. Real changes will then stop being buried in whitespace noise.

In the description test, the `choice` string in `description()` breaks before the `+` operator, so the continuation line begins with `+`. The configured style evidently wants the operator left at the end of the line instead. The trailing comment after the `pick("色环按钮5_2", row::purple)` check is not aligned with the comment on the line above it. The "tolerance band: 1 %" data row wraps earlier than it needs to. The QCOMPARE that wraps a lambda in `tells_which_boxes_hold_the_value` ends with `}), QString());`, which the formatter would split so that the second argument goes on its own line.

The sibling test files have the same kind of drift. The chip page test has long QCOMPARE strings and a one-line anonymous struct. The combination page test has a multi-line QStringLiteral and newRow chains. Another test has long QVERIFY and QTRY_VERIFY2_WITH_TIMEOUT lines and a set of newRow rows that go over the limit. I touch all of these together rather than one file at a time, so the tree ends up consistent in one step.

I let the formatter decide each layout rather than hand-tuning lines, even where its output looks odd. One example is keeping the first `<<` operand of a newRow row on the newRow line and putting the rest on the next. Hand edits would just get reformatted on the next run. I also make sure that no string literal is split or joined. The Chinese texts, the `\u00A0` escapes and the `\n` separators have to stay byte-for-byte identical, because the tests compare against them exactly. Comments keep their wording and only move horizontally.

No new test is needed, since behaviour does not change. The check is that the suite still builds and passes as before, and that a second formatter run over these files leaves them untouched. That second run is what shows the layout has settled.